Every object and parameter of a basic type gets its own fresh type record today, so files with many declarations of int, char, double and the like build far more records than they need. Basic types are wanted as one record per table, reused by every use. No declaration may see another's qualifiers, and the sizeof pragmas must still change a typedef's integer type only for that typedef.

Right now basic_type builds a new integer, floating or void record on every call. That is why finish_specifiers can qualify the composed type in place: only named aggregates (enum, union, class, template, elaborated) need a copy before qualifiers are added. Once basic_type hands back a record that is interned in the table and marked shared, any code that writes into it writes into every use. There are two such writers in this file. The first is qualifier appending in finish_specifiers. The second is the size pragmas, which change a typedef's integer type in place.

I am keeping the sharing and copying at the points where a change happens, with private_copy. In finish_specifiers, a shared type gets a copy before it is qualified, and a typedef's type gets one even when it has no qualifiers. make_declaration also copies for SF_TYPEDEF, which covers typedefs that come in through other paths. The alternative is to copy inside basic_type, and that would lose the whole saving. CPP_compose_type needs the same care, and the tests that call append_qualifier on a basic type now have to copy first. append_qualifier reports an internal error when it meets a shared type. A test should check that qualifying one declaration leaves others unchanged, and that a sizeof pragma changes only the typedef's own int.